Writing a PDF report to a target that is not a regular file, such as a FIFO, /dev/null or /dev/stdout, does not work today, because output always goes through a temporary file renamed over the target. Such targets should receive the complete report, written in place once it is finished, while regular files keep today's all-or-nothing replacement.

Today QtPdfOutput holds a FileSystem::Replacement. The constructor configures the printer for the temporary path when the replacement was created, and Finish, after checking that the file is complete, calls Sync, Rename and SyncFolder in turn. Renaming a temporary file over /dev/stdout or a FIFO is wrong: it would probably fail or replace the device node instead of writing through it. So whether to replace or write in place has to be decided per target, and that decision belongs in the file abstraction, not in this PDF class. I am switching the member to FileSystem::OutputFile from platform/OutputFile.h. It exposes Ready, TemporaryPath, Finish and Error, so this class only asks whether it may print and later asks it to finish.

QtPdfOutput keeps printing into TemporaryPath either way. The completeness check and the error text stay as they are, and the header comment now describes the in-place case. For a regular file, OutputFile::Finish probably still does the sync, rename and folder sync, and this needs a look. Tests should cover both paths. A PDF written to a FIFO or /dev/null should arrive whole and leave no temporary file. A regular target should still keep an earlier PDF when the write fails.